The analysis window's results table should sort when a heading is clicked. The first click sorts ascending by that column, and clicking the same heading again reverses the order. Until a heading is chosen, the table keeps the order the curves were loaded in. Copies and exports of the table should follow the same order, so what the user pastes or saves matches what they see.

Today there is only SortResults, which takes a column and a direction and stable-sorts whole ResultRows. The comparison sits inside its lambda, working on each row's values. That lambda compares text columns as strings. For number columns it puts rows that have a value before rows that have none, whichever the direction. Nothing records which column the user chose last or how clicking it again should behave. A proxy model in the table would need the comparison on bare CurveResults, not on rows.

So I am moving the comparison out into ResultBefore on CurveResult, and SortResults will call it. That way the proxy and the copied rows order alike. I am adding a small ResultsOrder value. It starts with no column, meaning as loaded. Its By method turns ascending on a new heading and flips the direction on the same heading. An overload of SortResults leaves the rows alone when there is no column. The session will hold the order and expose ShownResults. Tests should pin down the By transitions and the as-loaded case. They should also check that empty numbers stay last when sorting descending.